The message box code, its tests, the Win32 constant checks, the file dialog helper and the assertion code don't match the project's formatting rules. The files mix hand-wrapped styles: argument lists broken well short of the line limit, inline struct definitions, several cases on one line, and trivial one-line function bodies spread over three lines. Running the formatter on these files produces churn that is unrelated to any real edit, which makes later reviews noisy. I want these files brought into the formatter's output, with no change in behaviour.

The code works, but it is not in the shape the formatter produces. In the message box tests, the table-driven cases declare anonymous structs on a single line, for example the struct holding buttons, defaultAnswer and style. The icon cases are wrapped by hand across two lines. The answer table has its own hand alignment, and the lambda passed to setMessageBoxHandler breaks its parameter list early. The implementation files are similar. buttonSet, iconFlag and answerFromNative put each case label and its return on one line. Two of the static_asserts against MB_* constants wrap well before the limit, and the header wraps the messageBox and nativeMessageBox declarations and the MessageBoxHandler alias the same way.

The cause is simply that these files were written by hand rather than passed through the formatter. Each time someone touches them, the formatter rewraps neighbouring lines and the real edit gets lost in the noise. The fix is to run the formatter over all of these files at once and accept its output as it comes. I won't hand-tune toward it, because a partial hand pass would leave the files still differing from the formatter's output.

The formatter's choices are what they are, and I don't argue with them here. Anonymous structs get one member per line. Short initializer lists pack onto one line up to the limit, which puts all seven icon cases on a single row. The answer table gets column-aligned braces. Case labels and their returns go on separate lines. Trivial bodies such as orNull, exception::what, setThrowMode, setHookBeforeBox and setHookBeforeExit collapse to one line. Long calls, such as messageBox in assertionFailed and mayReplace, refill up to the limit. The ternary in the exception constructor is rebroken after the assignment. Nothing in the tokens changes: no identifiers, no values in the case tables, no order of cases in the switches, and the comments stay as they are.

The risk is low but not zero. In a table-driven test, I want to confirm that every entry survives the reflow. The ButtonSetsWithTheirDefaultButton table, the icon table and the answer table should keep exactly the same pairs. The static_asserts should still compare the same constants. The switch defaults must still fall through to okOnly, 0 and MessageBoxAnswer::OK respectively. Other files in the project may have the same drift, and they still need a look. Here I keep to the message box, dialog and assertion files so that this stays a pure formatting pass.

No new tests are needed. The existing ones already pin down the behaviour: the style bits for each button set and default, the icon flags including out-of-range values 5 and -1, the mapping from Windows results to answers including 0, IDCLOSE and IDTRYAGAIN falling back to OK, and the handler receiving its arguments unchanged. They should build and pass exactly as before. Running the formatter a second time should produce no further changes.